The display tests only work on a bare X server. Under a window manager, the test probe cannot find our top-level windows, because the manager reparents each client into its own frame and the probe only looks at direct children of the root. The probe also has no way to check what the manager shows or does: which manager runs, which atoms a window's state lists, where the frame sits, or what a pager or taskbar would send. We want the same tests to run under a real window manager and check our windows there. Where no manager runs, the tests must behave as they do today.

Today `wait_for_top_level` and `exists` look only at `children(root())`. That is correct on a bare server, where our outer window is a child of the root. A reparenting manager puts the client inside a frame window that it owns, so the title match never fires and `exists` reports false for a window that is plainly there. The box test now wants to assert manager behaviour: no second caption, modal and skip-taskbar state, and a centred frame. The probe needs to see through one frame level and report on it.

For the lookup, I'll check each root child and then that child's own children, with the same title-and-viewable predicate factored into a small lambda. A fully recursive search would be more general, but it is also slower inside a polling loop, and it could match windows nested deep inside other applications. One level covers a manager that reparents the client straight into its frame, which is probably what we run under. A manager with an extra wrapper window would still escape, and I'll keep that in mind if one shows up. `exists` gets the same one-level descent so close tests still see the window.

The tests need several new queries. `manager_name` follows `_NET_WM_NAME` of the window named by `_NET_SUPPORTING_WM_CHECK`, and returns empty unless that property holds exactly one value. That makes "no manager" an easy branch, so bare-server runs skip the managed assertions. `lists` checks whether an atom property such as `_NET_WM_STATE` contains a given atom, by comparing against the interned atom cast to long, since `long_property` hands back longs. `parent` wraps `XQueryTree`, frees the child list and returns 0 on failure. `frame_of` climbs parents until the next one is the root or 0; it returns the window itself when nothing frames it. `screen_position` translates a window's origin to root coordinates for position checks.

To act the way other clients do, `ask_manager` builds a format-32 client message of the named type about a window. It copies at most five values into `data.l`, because that is all the event holds, and sends it to the root with substructure notify and redirect masks, as EWMH expects. `send_key` covers the case where nothing can give a window the keyboard. It sends a synthetic KeyPress and then a KeyRelease straight to the window, filling root, time and same-screen, and getting the keycode from `keycode`. Whether the layer accepts synthetic key events (they carry `send_event`) still needs a look. Both helpers sync afterwards so the server has the events before the test continues. `request_close` keeps its trailing sync.

The header comments need to say that windows are found inside a manager's frame, and describe the new helpers. I'll also add `<algorithm>` for `std::find`. On the driver side, probably in the same piece of work, windows that the manager decorates are created as client area only and advertise `WM_TAKE_FOCUS`. Those choices are what the probe assertions will exercise.

The message-box test should pin this down under a manager. The dialog is found, and its only viewable child has the same size as the dialog at offset zero, so there is no second caption. `_NET_WM_STATE` lists both MODAL and SKIP_TASKBAR. The frame's middle lies within a few pixels of the screen's middle. The test should also wait for focus before answering, because the manager hands the keyboard over in its own time. On a bare server, `manager_name` is empty and those checks are skipped, so the existing behaviour stays covered.